Today, `--help` lists every option in one block, so the hooks that exist only for tests (such as making named files fail to read) appear among the options a user is meant to use. Those hooks should still be read like any other option, but `--help` should list them separately, after the ordinary options, under a heading that says they are for tests only.

Right now SetUp hands every CommandLineOption to QCommandLineParser the same way, and CommandLineHelp returns Qt's helpText as it is. So a test hook sits in the same list as the real options and looks like one. I want each option to say what it is meant for, ordinary use or tests, through a field that defaults to ordinary use. Test hooks are added to the parser with the HiddenFromHelp flag. That way Qt still parses them and they still reach the caller's options unchanged, but Qt leaves them out of its own list. After Qt's text I append a section of my own, headed "For tests only", for those options. I lay it out the way Qt lays out its options: two spaces of indent, the name with "<VALUE>" added when the option takes one, padding to the widest name in the section plus two spaces, and help text wrapped at word breaks so it ends by column 79. When a form has no test options, the section is left out completely, so help for every other program stays as it is now.

The test adds a "--fail-files" option with a NAMES value, marked for tests. It checks three things. The "For tests only" heading comes after "--game <DIR>". The option's line appears, exactly as expected, after that heading. And "--fail-files a,b x" still parses, giving the option its value "a,b".